Two cases of the record file writer need to behave correctly and stay that way. The first is continuing a file whose last data block was cut off, for example by a crash. The writer should keep the intact blocks and report one warning. It should then append new samples and finish with a valid checksum.

The second is a header that is rewritten mid-recording with far more text than its spare room holds. The finished file should be byte-for-byte what a single pass would produce.

Separately, when the sampler fails to write the header at start, it should report a clear error and leave the file free, so that a later start on the same path succeeds.

When continuing, `TRecordFileWriter::Open(file, false)` has to read the existing blocks and pick up where they stop. A torn tail is the realistic failure: the process died mid-write. I want this pinned down with a concrete case. I record three samples, chop 300 bytes off the end so the last block is incomplete, and reopen. I expect `DataBlocksNumber()` to be 2 and exactly one warning from `TakeWarnings()`, not a refusal. Then I write a header, add one sample and finish. Loading must succeed with `ChecksumChecked` set, there must be three items, and the third must carry ID 2. That shows numbering resumes right after the surviving blocks and the cut bytes are not counted. The checksum must cover only what is really in the file now, not the bytes that were dropped.

The header rewrite is the other risky path. `WriteHeader` can be called again mid-recording, and the header probably has a fixed spare area ahead of the data. If new text does not fit, the writer must move the data, presumably by rewriting the file once, and carry on appending normally. Patching in place would be wrong here because it would overwrite sample data.

For the test I set the device descriptor to 600 characters before the third of four samples and then finish. I compare the whole file against the one-pass document built from the final header and the same samples, with only the first sample flagged as a parameter change. The expected checksum comes from the independent calculation over the file, so the writer's own checksum code is not trusted. Byte equality is strict on purpose: any stale padding, duplicated block or misplaced offset shows up.

On the sampler side, a header write failure at `Start` must not leave the writer holding the file. I force the failure with a file size limit of 200 bytes. `Start` must return false, and `LastError()` must begin with "The record file could not be written: ". There must be no recording progress and no state notifications. Once the limit is gone, starting on the same path must work and yield one sample. If the sampler does not yet close the writer on this path, that still needs a look and a fix.